The plant figures dialog does not lay its text out cleanly. Several captions in the figures column are too long for their space and get cut off, and the chart's legend squeezes its four long curve names into one row, where they are elided. The flow axis also shows a label every 10 %, and at the chart's width those labels do not fit. I want every caption, range note and legend name readable in full, and axis labels that fit. The dialog's overall size stays as it is. The names and numbers on this form are what users read to judge the plant curves.

Today the figures frame gives each row a caption 2400 twips wide starting at 120, the input box at 2580, a unit label 300 wide at 3480 and a range note 1860 wide at 3840, all in a left column 5760 wide. Captions are drawn in bold Arial at 9 points. Names like "Motor losses with speed" or "Drive loss per torque" do not fit that width. The chart sits in a frame at 6000, 5280 wide. Its legend is aligned to the bottom inside the chart, so four long series names share one row and are elided. The flow axis takes its tick count from kAxisStepPercent, which gives eleven labels across a narrow plot.

For the captions I want more room and slightly smaller text, without growing the client area. I widen the left column to 5880 and move the caption to start at 60 with a width of 2760. I then push the box to 2880, the unit to 3780 with a width of 240, and the range to 4050 with a width of 1800. I check the gaps: the caption ends at 2820, the box at 3735, the unit at 4020 and the range at 5850, so nothing overlaps and the range stays inside the 5880 column. I drop kCaptionPoints to 8.25. That also shrinks the buttons and the warning text, which share the constant. To make room, the chart frame starts at 6060 and is 5220 wide, so its right edge stays at 11280, and the chart view narrows to 4980. Two texts in the program text table also get shorter ("Motor loss with speed", and "Static head ±10 points" without brackets), so they fit more easily.

For the legend I could keep it attached and hope a narrower font helps, but four long names will not fit in one row at this width. Instead I detach the legend from the chart and align it left, so it lays out one name per line. I reserve kLegendHeightPixels at the bottom of the chart through its margins and also add a right margin of 12. Then I give the legend a geometry in that strip, computed from the chart view's size. That calculation has to come after placeTwips has sized the view. It is set once, so if the view ever resizes, the legend will not follow. The dialog's fixed client size probably makes that acceptable, but it still needs a look. I turn the legend background off so it blends into the chart.

For the flow axis I add a separate 20 % tick step and leave kAxisStepPercent for the power axis. That gives six flow ticks from 0 to 100.

The layout calls currently wrap their numbers in twipsRect. I switch them to a small local helper, at, which builds a QRect from left, top, width and height exactly as the layout constants give them. The helpers newFrame, newLabel and newButton read that rectangle as twips. What twipsRect itself does, and whether anything else still uses it, still needs checking.

A test should pin down the following:
- In the figures frame, no two widgets in a row overlap, and the range labels end inside the frame.
- Each caption's text fits its label width under the label's font metrics.
- The flow axis has six ticks.
- The legend is detached and lies within the chart view, below the plot area.
- The chart frame's right edge stays at 11280 twips.